The four flow transitions (types 70 to 73) have little direct coverage: only their step capping and their handling of the old picture without planes are checked. Nothing confirms that each flow starts from its own edge on non-square pictures, in both the showing and the hiding direction. A mix-up between rows and columns, or between width and height, could go unnoticed. I want a check that, on both wide and tall pictures, each flow's first frame looks right at its own edge and at the far edge, and that its last frame is the finished picture.

The MovingRenderer fixture already offers what I need. Start takes a type, width, height, step count, parameter and hide flag. Step and All advance the effect, At reads a pixel, Old and New give the two pictures' pixels, and Whole compares a full frame. The existing flow test only looks at the step cap and at leaving the old picture alone without planes. It never checks which edge a flow settles from, and never uses a picture whose width and height differ. A flow that swapped rows for columns, or measured along the wrong dimension, would probably still pass on a square picture.

I will write one table-driven test rather than four separate ones. Each flow is described by two flags: whether it runs along columns, and whether it starts from the far end. With those I can map a "line" and an index across it to (x, y) for any flow. Types 70 and 71 move rows, from the top and from the bottom. Types 72 and 73 move columns, from the left and from the right. I run each flow on an 11x7 and a 7x11 picture, hiding and showing, with a SCOPED_TRACE so a failure names the case.

After the first step, I check the flow's own edge. A showing flow must already have the new picture's own line there. A hiding flow must leave the old pixel untouched. At the far edge, the pixel must equal neither the old nor the new pixel at that spot, which shows that a line has been smeared out to it. That check only works if the fixture's pictures differ from line to line, so I need to confirm that before relying on it. Finally, All must end on the whole old picture when hiding and the whole new picture when showing.